When the command-line tool writes settings to a device, it reads them back and prints any value the device did not take, but none of that reaches the change history. The history shows what was sent, not whether the device actually holds it. A history listing for an address should show a verification entry for each written setting: verified, or different with the value found on the device. Settings that could not be read back should be marked as such. Without this, a silently ignored write leaves no trace in the audit trail.

In TRun::Write, after the write I build `expected` from the file entries whose keys were actually written. Then I call Compare, which prints each difference with the address prefix and returns the count, which I add to `failures`. The read-back result `check` and the write result `result` are right there, but only the console output uses them. The history already gets the write outcomes, probably through the context's RecordHistory, so the read-back is the missing piece. I'll add a RecordVerification step next to Compare instead of folding it into Compare. Compare's job is printing and counting, while the history needs a per-setting outcome even for matches.

For each written setting I find its grid row by `row_` plus the key. It counts as read only if the check started and did not fail, the row exists, and the key is not in the source's `failed` list. If the read-back as a whole ended in an error, every setting becomes "not read back" rather than a false mismatch. For read settings I compare using the type's SameValue with the entry's decimals, the same tolerance Compare should be applying. I pass the device's text along so a mismatch can carry "cihazdaki değer". I map the write outcomes by key so the verification entry can reuse what was sent. VerifyHistory in the history-records operations does the record building. I'll file the records under the write's model and address with the label "Doğrulama".

The test with the simulator ignoring writes to 5109 should clear the history file first. After the write it should list history for address 1 and keep only the "Doğrulama (kolva-ayar-cli)" lines. It should then check that exactly one is "Farklı", for 1_5109 sent as 55 with device value 80. It should also check that all others are "Doğrulandı", including 1_5110 at 120.